The PowerPoint automation worker carries its own hand-written thread, request queue, locking and shutdown logic. That logic is hard to check and cannot be reused by other code that needs a COM-apartment thread. I want the worker to keep its behaviour: commands still run one at a time on one thread, and a caller that stops waiting still gets a failure result. The thread handling should be shared and proven once. Destroying the worker must still wait for the command in progress.

Today AutomationWorker owns a std::thread, a deque of WorkerRequest, a mutex, a condition variable, an atomic running flag and a requestInProgress pointer. It drives them through PowerPointWorker, NextRequest and FinishRequest. The general part of this (start a thread in an apartment, queue jobs, drop jobs whose submitter gave up, remember the one running, fail queued jobs on stop) is the same work any COM-apartment thread needs. So I am moving it into a reusable thread plus a job type with a Queued/Running/Done/Abandoned stage. The worker keeps only waitBound and Submit. Making the job type a template that returns an optional result lets Submit turn "not performed" into its failure WorkerResult without a private request class.

The PowerPoint application pointer becomes a member that is created, used and released only on the worker thread, probably in the enter/leave hooks. Member order matters here. The thread member is declared after application, so it is destroyed first. The destructor stops and joins before the pointer goes away, and the thread never outlives the object. DispatchPtr moves into its own header so this one can include it. Tests should cover these cases: a caller that times out gets a failure, queued commands fail on stop, and destruction waits for a running command.